The test play driver only treats a page-wait prompt as a stop when the scene's first op code is zero. A page that fills up in mid-line waits for a click while its text reveal is still in the op table. The driver never recognises that wait, so walks through long texts stall or go wrong. It should stop there like at any other click wait.

In PlayDriver, the wait check accepts PND_PROMPT_PAGE, PND_FPROMPT or PND_PAUSE only when Scene().m_Ops[0].code is 0, meaning nothing is left to run. When a text runs out of rows, the engine prompts for a page click with the reveal still queued at the front of m_Ops, so the code there is kTextRevealOp rather than 0. The driver then never counts this as a stop. The route walker now expects a moment at a "page full in mid-line", so the driver has to stop there too.

I read the op code once into a local variable. I keep the existing rule unchanged and add one more case: PND_PROMPT_PAGE together with kTextRevealOp. I limit the new case to the page prompt and do not allow any nonzero op. FPROMPT and PAUSE waiting over a live op would be a different situation, and accepting those could hide real bugs. The settle logic of pumps + 3 stays the same for both cases. A test should run a text longer than the window's rows and check two things. First, the driver stops at the mid-line page with that page's rows. Second, after the click the text goes on from the first row of a new page under the same name.